Every module that needs a print format row in Sys_打印格式表 carries its own copy of the same logic. That logic checks whether a row of that name exists and, if not, inserts it in force with the main and detail statements. The copies should become one shared behaviour that all modules use. That way the rule is to seed once and never overwrite a site's edited row, and it cannot drift between modules.

Today the goods-receipt seeding in this file checks for an existing 入库单 row with db.exists. It returns early if one is found, and otherwise inserts the row with 生效标志 = 1, the master query, and an empty 子SQL语句. The production order, money and purchase order modules repeat the same exists-then-insert pair with only the name and statements changed. The purchase order module even names its local function seedPrintFormat. I want one function, seedPrintFormat(db, name, master, detail), in the stored-print code, declared in StoredPrint.h. It holds the existence check and the insert. detail defaults to empty, which suits the receipt and production formats that have no detail statement. It has to live beside printFormatMissingMessage rather than in Schema, because it belongs to the print-format table's contract.

In this file I include the header, drop the local check and INSERT, and call the shared function after building master. Building the string before the check costs a little, which is harmless. One edge case is the purchase module's local seedPrintFormat in an anonymous namespace. The call with four arguments probably still resolves to the shared one by overload, but it deserves a look. A test should seed twice and confirm one row. It should also confirm that a row a site has edited survives reseeding, and that 子SQL语句 is empty for the receipt.